The headers and sources have drifted from the project's formatting style. Trailing comments in struct fields are spaced unevenly, a few long lines and call continuations are wrapped or aligned inconsistently, and there are stray blank lines. The code should match the formatter's output again, so that later real changes don't carry whitespace noise in review.

In this header, the `Word` struct puts three spaces before the trailing comments on `surface` and `reading`, and seven on `pos`. The private member `dictionary_name_` further down already uses two spaces before its comment. There is also a blank line just before the class's closing brace. Sibling structs such as `Pair`, `ScriptFile`, `ShiftJisEncoding`, `OtoEntry` and `Utf8Reading` have the same uneven comment padding. A few call sites have misaligned continuation lines, and one line is too long. This is probably what running the formatter over the tree fixes. I'm doing a whitespace-only pass rather than hand-aligning comment columns, because those drift again as soon as someone reformats.

Nothing changes semantically: no field, type or comment text changes, so no new test is needed. The existing build and tests should still pass. The only check worth keeping is that a formatter run on the touched files now produces no further changes.